Player and referee rankings can only be computed today from a list of championships the caller builds by hand. Each page has to read the current championship's scope option, walk the season's heading tree and turn ids into championships or referee numbers itself. That duplicates logic and invites mistakes. The rankings should be computable straight from a season. They should cover the championships the current one's scope reaches (alone, its heading, or its top-level heading), with a way to ignore the scope. A club's ratings and the referees' counts should follow across those championships. All of this should be tested against a real football season.

The engine already has the pieces. `Portee` turns description lines and a scope level into championship ids. `CalculeChampionnats` and `CreeListeNotesChampionnats` rank over an explicit vector of championships. `TClassArbitre::CalculeNumeros` works on 1-based championship numbers, which are the keys of the referees' statistics. What is missing is the step that connects them to a season. That step means reading the current championship, taking the low four bits of its option 0, decoding each description line's `Objet` into a level and an id, and mapping the ids back to championships or to numbers.

I want that glue on `TClassJoueur` and `TClassArbitre` as season-level entry points taking a `const TSaison&`. I could leave it to the callers instead, but then every page would repeat the scope rule and its corner cases. The scope rule needs three outcomes. With no current championship the list is empty. Without `useScope`, or with a scope below 2, the current championship is ranked alone. When `Portee` comes back empty because the tree does not show the current championship, it is also ranked alone rather than producing nothing. Referees always use the scope. Only ids whose championship number is above 0 are kept, and the statistics are read as they stand, so the caller runs `RecalculeArbitres` first.

The tests cannot stay on `FakeSaison`. It has no description tree, no current championship, no championship numbering and no referee recalculation, so none of the season-level code could be exercised through it. Growing it into a second season would mean maintaining a parallel model. I would rather use `TSaisonFootball` directly, through a small subclass that registers Lyon, Auxerre and Brest and adds players with a real player record. The position is passed as 1 to 4 and mapped through "GDMA". The ratings test currently gives its outfield players position 5, which has no letter in that string, so those become 4 (forward). The `Championnat` helper now hands ownership to the season with `AjouteChampionnat` and returns a raw pointer. The existing tests then pass `c` instead of `c.get()`, and otherwise keep their expectations.

For the new tests I need a season with three teams, one player, and three championships: A (id 5) and B (id 6) under one heading, and C (id 7) under another heading of the same top-level heading. Each has one match on day 1 and one goal by the player. A is current. The first test checks that the default scope counts 1 goal. Setting option 0 to 0x12 should give the ids 5 and 6 and 2 goals, which pins that only the low bits matter. With `useScope` false the count drops back to 1. Scope 3 should give 3 goals. Switching the current championship to C, whose own scope is 0, should give 1. Renaming A's description line to another id should leave A ranked alone.

The ratings test needs the club followed by team id, not by place. Lyon is index 0 in A but index 1 in B. The `position` argument refers to the current championship, so the two ratings of 6 and 8 must combine to an average of 7 over 2 matches. Brest's position should yield nothing.

For referees, the test puts one referee in A and B and another only in C, outside the scope. It places a penalty in A and cards in B, including a red, then checks each kind in turn. There should be 1 penalty over 2 matches with ratio 50, and 7 points for 2 yellow and 5 × 1 red with ratio 350. Kind 4 should come back empty. I still need to check in the engine that the match counts include both of his matches for every kind.